Filling the view with the font catalogue is slower than it should be on systems with many installed families. Each family pays for string work that gives the same result every time, and for text insertion at the very end of the view as if it were an arbitrary edit. The catalogue should build quickly while every line, and every family name, looks exactly as it does now.

Today `FontFamilyCallback` joins `target.exampleText` with `RichTextBox::LineBreak` for every family, building the same string again and again. `displayableName` takes its name by value and walks it with a mutable `QChar` reference, so it probably detaches and copies the string even when no character needs replacing. Almost no family name holds a control character or a line or paragraph separator. I'll lift that test into a free `breaksLayout` predicate. The function then scans with `std::ranges::none_of` over `std::as_const(name)` and returns the shared string untouched in the common case. Only when a character does break the layout does it run `replace_if`. Names that do hold such characters still get `QChar::ReplacementCharacter`, as before.

I'll have `CatalogueTarget` own an `exampleLine` that `ListFontFamilies` builds once, instead of holding a reference to the bare sentence. On the model side, a replace at the end of the text with an empty range goes to a new `append`. That path extends the last line and pushes new lines, treating CR LF as a single break, rather than taking the general split-and-splice route.

Tests should check that the catalogue text is unchanged, with one example line per family. Names containing a tab or a line separator should still show the replacement mark. Appending at the end, including CR LF and an empty example, should leave the same lines, runs and offsets as the general replace.